When a GIF is saved from a picture with few enough colours to keep them exactly, the writer reads the picture more than it needs to. It walks every pixel once to build the colour table and then again to give each pixel its index. For an alpha picture it first copies and thresholds the alpha channel into a separate mask. Greyscale and 1-bit pictures are converted to a full 24-bit copy before any of this starts. The exact path should need a single pass, with no copy when the colours fit, and should stay just as deterministic: the written bytes must not depend on thread count or storage.

In SaveGifImage's general branch, any format other than vqRGB24 or vqPalette8 is first assigned into a 24-bit copy with its alpha removed. A palette picture whose palette fits keeps its own indices. Otherwise, if there is alpha, I copy the alpha channel into a TVQMask and, when that mask is 8-bit, force each byte to 0 or 255 against kGifShownAlpha. The mask goes to TVQQuantizer through TExactFirst, and ExactCount is taken when HasExactTable holds. The mapping walk further down then visits every row again to look each colour up. For a picture that fits exactly, that is a second full pass, done only to recover indices the quantiser already knew while it built the table.

The quantiser side now builds the exact table in bands of rows on all cores. Each band records its colours in order of first appearance and can write each pixel's position, and the bands are then merged into one table. So I pass the alpha channel directly, with AlphaShown set to kGifShownAlpha, and pass indices.data() as the output, instead of building a thresholded mask. When HasExactTable is true the table and indices are already complete, and the mapping walk is skipped whenever exact is non-negative. I still need to check that indices is sized to the whole picture before this point. vqGray8 and vqBits1 no longer need the up-front 24-bit copy, because the quantiser reads their rows as the colours such a copy would hold. If the colour limit is exceeded, though, the non-exact paths below only handle vqRGB24 and vqPalette8. In that case I convert to 24 bits at that point and rebuild the quantiser with -1, so the copy happens only when it is really needed. Putting the conversion in a small lambda keeps both call sites identical.

The ownIndices test has to look at the original format and Bitmap's palette count rather than src's. That is equivalent, since a palette picture is never copied. Pixels below the shown alpha must not add colours to the table. The transparent ones still take the spare entry afterwards, which is probably handled further on and should be checked.

For tests, the written bytes must be identical for 1, 2, 3 and 8 threads and for memory and temp-file storage. The test picture should use banded colours that each band meets in its own order and that just reach the colour limit. Gray, 1-bit and alpha inputs should read back with the right mask and colours, and a picture with too many colours should still fall back correctly.